On Windows, paths given on the command line come from the ANSI arguments, where characters outside the code page become look-alikes. The tool can then open a file of a similar name, or split a file argument at a full-width '='. Paths the code page cannot spell exactly should be refused with a clear message.

Today ParseCommandLine takes argc/argv plus a second, authored UTF-8 copy. Paths come from argv, and install names and package texts come from the authored copy. ParseFileArgument splits both strings separately, so the split can disagree when the ANSI form has a look-alike '=' or ':'. AuthoredArguments also keeps the ANSI entry whenever the wide conversion fails or the counts differ. I'd rather take only the UTF-8 arguments, with the program's name first, and split in them, since no UTF-8 continuation byte equals '=' or ':'. Each path then goes through SystemPathOf, which refuses a path unless the ANSI code page spells it exactly. A parallel vector is what invites the mismatch, so I'm dropping it.

The header signature and comment change. TakeValue and ParsedArguments lose the authored copy. main must stop with ExitUsage when the wide command line cannot be read as Unicode. Tests should pin down that a full-width '=' does not split an install name, and that an unspellable path is refused rather than silently replaced.